The painters that choose a drawing by file name quietly fall back to a placeholder when a name has no drawing. This applies to the boss shots, the stage pictures, the effects, the heroine sheets and the HUD lettering. From outside there is no way to tell which files really have art and which are only getting a placeholder, so the binding table cannot say it and nothing can report the gaps. Each of these painters should be able to answer whether it has a drawing for a given file. The fallback decision should belong to the caller, not be hidden inside each painter.

PaintBossShot reads the asset's Stem() and runs down a chain of if-statements. "kb00" goes to CageBall, "sb00" to SmokePuff, "tb01" to FeatherOrb, "yb01" to Bolts through ForEachFrame, "lunnet_shot" to Blast and "cb02" to Cage with reversed frames. Anything else ends in PaintPlaceholder. Because the knowledge of which stems are drawn exists only as control flow, no caller can ask in advance whether a file is covered. The stage painter has the same shape, and the effects and heroine sheet painters also end in PaintPlaceholder when their lookup finds nothing.

My plan is to turn the chain into data. Each case becomes a small named paint function with the common PaintFn signature, held in a kShots table of stem and painter. A single FindShot lookup walks that table. An exported DrawsBossShot answers from the lookup, and PaintBossShot paints through the same lookup, so the two can never disagree. I'm choosing a table over a second predicate that repeats the string comparisons, because a duplicated list would drift out of step with the painter. The per-frame lambdas keep their exact arguments: Bolt gets frameW, frameH and frame, Blast gets frameW and frame, and Cage keeps the fixed 80×80 frame with 3 - frame.

PaintBossShot also stops calling PaintPlaceholder. An unknown stem now paints nothing, and the placeholder decision moves to whoever consults the predicate. The other name-driven painters need the same split. The effects painter gets DrawsEffectPicture, the heroine sheet gets DrawsHeroineSheet, and the HUD lettering gets DrawsHudLettering. The stage picture chain becomes a lookup that returns a PaintFn, or null for a name no drawing answers to. The binding table gains a predicate column on those rows. The Boss rows still need a look to see whether they pass DrawsBossShot. I also need to confirm that the code walking the bindings draws the placeholder when the predicate says no; otherwise these files end up blank. DrawsBossShot needs a declaration in the shared header.

A test should check that DrawsBossShot is true for each of the six stems and false for an unrelated one. For every covered asset, painting should give the same pixels as before, including the cage's reversed frame order. An uncovered stem passed to PaintBossShot should leave the canvas untouched, and the generator as a whole should still produce a placeholder for that file.